In the editor's grids, the header row is just the first row of cells, so paging down or scrolling through a long list carries it out of view. The column titles are lost, and so is the double-click on a title that sorts the column. The header should stay at the top while the rows scroll. Double-clicking a title should still sort, and the hover tooltip such as "Doppelclicken zum Sortieren" should still show over it.

The FileInfoDialog test helpers find a cell with `grid.visualRect(grid.model()->index(nRow, nCol))` and send every mouse-move, help and double-click event to `grid.viewport()`. That only works while row 0 is an ordinary row inside the table's viewport. I am moving the fixed rows into a real horizontal header widget that stays put, with its own viewport, and hiding those rows in the table. After that, `visualRect` for row 0 probably no longer gives a usable place in the table viewport, so hovering or double-clicking "the header" would hit the wrong spot. These tests would then pass or fail for the wrong reason.

So the test should not work out geometry itself. It asks the grid where a cell is drawn, getting back both the widget and the rectangle, and sends the events to that widget. The position, the `mapToGlobal` call and `sendEvent` all have to use the same widget, or the global position for the help event is off. The move event still goes before the help event, so any hover state is set when the tooltip is asked for. The grid behaviour tests that drive double-clicks and mouse-downs need the same treatment. The test should pin two things. Hovering over header cell (0,1) still gives the tooltip "Doppelclicken zum Sortieren". Double-clicking header cell (0,0) still sorts the filename column into the expected order. Ordinary cells should keep working through the same lookup.